A kart's master currently takes almost every value its peers send for that kart. Only a short list is send-only. So another machine can overwrite the master's own position, matrix, speed and the rest. The master should take only what the machines following the kart actually send: hits, the start, and the weapons they took. Everything else should be send-only on the master. Separately, a float that arrives as NaN, infinity or an absurdly large number is stored as is and can wreck the kart. Such arrivals should be dropped, and the value should keep what it held.

Today the master-side `VehicleNetValues` flags everything 3 (accept received and send changes), except for a hand-kept list of send-only names. The test pins 22 such values: the extras' positions and angles, the camera reset, `m_netShadowMatrix`, `m_netColPos` and similar. That leaves the master open to a peer rewriting the state only the master should own, such as `m_netPos`, `m_matrix` and `m_speed`. On arrival, `NetValue::setReceived` only checks for a null payload and the payload length, decodes straight into `m_received` and raises the received flag. Any bit pattern therefore becomes the next value at `commit`.

For the flags, I invert the list. I name the few values a follower really sends for the kart: `m_active`, `m_extraRocket`, `m_rocketIndex`, the magnet and weight object indices, the mine position and index, the shrinker, oil, froster and soap indices, `m_targetLocked`, and the arrays `m_effectMagnetPos[]` and `m_rocketFired[]`. Those get 3 on the master and everything else gets 2. A positive list fails closed: a value added later is send-only until someone decides a follower may write it. That is the right default. The test should count 13 + 3 accepted values. More usefully, it should build a follower and compare, value by value in `forEach` order, the master's `kNetAcceptReceived` bit with the follower's `kNetSendChanges` bit. The two sides can then never drift apart, with the master ignoring something the follower sends or accepting something nobody sends. The follower's own flags need a look to make sure they match that list.

For bad numbers, I filter at arrival, not in every reader. A per-value receive check on `NetValue` refuses a decoded payload; `setReceived` returns false and the value keeps what it held. Clamping is an alternative, but it would invent a position nobody sent. Checking in the consumers would scatter the same test across the game code and still let the garbage sit in the value. The check must decode into a local first. If it wrote into `m_received` before deciding, a refused payload would overwrite a good one taken earlier in the same frame. The check applies only to what arrives. `set` by the owner stays unchecked.

In `VehicleNetValues`, I install checks on the float-based values: scalars like `m_speed` and `m_netMotionOffset[]`, vectors like `m_netPos`, `m_netDir` and `m_extraSoapPos[]`, and the 16-float `m_matrix`, where one bad element refuses the whole matrix. The rule refuses non-finite values and magnitudes far beyond the track. The test has it accept -900 and 4000 and refuse 1.0e30 and -2.0e6, so the bound lies between those. Integers such as `m_lap` get no check. Their meaning is up to the code that reads them, and the test states this by feeding NaN bytes to `m_lap` and expecting acceptance.

The kart test sets a good speed and position first and commits them. Then, for NaN, both infinities, 1.0e30 and -2.0e6, it expects every kind of float value to refuse, with a commit after each round. At the end, speed is 12.5, position z is 4000, matrix element 13 is 0, and `m_extraSoapPos[1].y` still holds its initial -100. That last one shows a value that never received anything keeps its initial state.

At the `NetValue` level, a separate test pins the same-frame case: a good payload followed by a refused one leaves the good one committed. A lone refusal leaves the value unchanged. An owner `set` of a value the check would refuse still goes through.